Setting EnableAdmin = true today makes rookery refuse to start, saying the administration server is not available in this build. Operators want the administration pages (per-request statistics, health checks, process figures) actually served when EnableAdmin is on, on platforms where they can work.

Right now hook_admin only checks Listen.EnableAdmin and returns the "not available in this build of rookery" refusal, and the start-up test ModesThatAreNotBuiltRefuseToStart pins exactly that: exit status 2, empty stdout, that text on stderr. Once hook_admin hands off to start_admin_server with the application, the refusal no longer exists on the main build, so that test is wrong and has to go. On the other platform's run operation the admin server is still impossible because its process figures come from /proc, so I refuse EnableAdmin there up front in unavailable_feature and give stub start_admin_server and add_health_check definitions there.

Feeding statistics means close_road needs the App, so it gains an App& parameter and records method, path, the matched controller type (empty when no route) and elapsed time, but only when app.statistics is set. That keeps the default path to a single pointer test. The admin listener sees little traffic, so ServerOptions gets a worker count, with 0 keeping one per CPU. A replacement test should probably check that the admin pages actually come up.